A sheet can only hold copies of one photo. People want to add several photos to one sheet, each with its own number of copies, and have it spread over as many pages as needed. Each page should show on screen, save as an image and print with its cut marks, just as the single-photo sheet does today. The cut marks should outline what each frame holds around its own photo. Today, after an unframed photo, an earlier photo's rectangle can stay behind. Otherwise the marks show the wrong area and mislead whoever trims the printout.

Today the page is built for JPEG export by `TSheetRows`. It holds a reference to one `TBitmap32` cell and the list of points where copies go. Places that share a top form a grid row. When a page row crosses a grid row, the cell's scanline is copied once for every left in that row into a band buffer, and the cut marks are drawn over it. `SaveSheetAsJpeg` feeds it `SheetPrinter.Cell()` and the printer's places. `RenderPhotoCell` fits the photo into the frame's rectangle inside the cell and draws it there. It never tells the printer where the photo landed.

A multi-photo sheet breaks both assumptions. Every entry on a page has its own rendered cell, so one cell reference no longer describes a grid row. The sheet also needs per-page entry points: one draws page N into a bitmap for the screen, one streams page N to a JPEG using that page's copies and that page's cut marks. The sheet object will provide the copies of a page, the cell of an entry, the page's cut marks and its printer.

I don't want a second row composer next to the first. Instead I'll let `TSheetRows` take a list of placed copies, each pairing a position with a pointer to its cell. Each grid row then keeps the left and the cell of every copy. The copy loop reads the scanline from that copy's own cell. The single-photo save wraps each place with a pointer to the printer's one cell, so it keeps its output. I could render each page fully into a bitmap and encode that, but the band approach exists to avoid holding a whole printer page in memory, so I keep it. I do rely on every cell having one size on one grid. The cell width and height come from the first copy and drive the grid-row lookup and clipping. Mixed sizes would need more than this. For the on-screen page I size a bitmap to the printer's `HorzRes`/`VertRes`, clear it white, let the sheet draw the page on its canvas, and mark it changed.

For the cut marks, `RenderPhotoCell` must record where the photo sits in the cell so each entry can keep its own outline. That rectangle is the frame rectangle clipped to the cell. It has to be set before the early return for an empty photo, cell or rectangle. Otherwise the previous photo's value survives into the next cell. When the photo misses the cell entirely the clip is empty, and I pass `QRect(0, 0, 1, 0)` rather than a null rect, because a null one stands for the whole cell. How the sheet stores this per entry and turns it into outlines still needs a look on its side.

Some edges need checking. With no copies the cell size stays 0, so no page row falls into a grid row and the page comes out white. A page with non-positive width or height goes through `encodePage` with an empty producer, matching the single-photo path. Copies hanging past the page's right edge are still clipped by the from/to bounds per copy. A zero-sized page bitmap returns right after clearing. The header for the sheet needs including here, and the declarations of the two new page functions have to go in this file's header.

Tests should pin down a few things. Saving a two-photo sheet produces one JPEG per page, and each page shows its own photo's colour where its copies sit. Cut marks appear around every copy. Printing the sheet goes to the queue as one job with several pages, each carrying its marks. Rendering an unframed photo after a framed one leaves no stale photo rectangle. The single-photo save should come out unchanged.